The external-change watcher tests no longer build now that the old platform folder has been split into editor, files and services parts and the text is owned by a document separate from the editing view. These tests still include the editor widget from its old place, still ask the view for the file's bytes, and still read the "Yes"/"No" changed label straight off the document. They should check exactly the same behaviour as before: reload, ignore, deletion and our own saves. They should just go through the new layout, so the watcher stays covered while the rest of the suite is migrated the same way.

Today these tests pull in the rich text box from the platform folder. They read the current bytes with w.pad()->utf8().toByteArray() and the dirty state with w.document().changed(), comparing that against "Yes" or "No". Every scenario leans on those two reads. In the untouched file no notice is expected and the state stays "No". When the file is removed, the notice explains it, the old bytes stay and the state becomes "Yes". When the file changes on disk, Reload brings in the new bytes and leaves it unchanged. When there are unsaved edits, the revert question decides between "theirs" and "mine" plus the old text. Ignore leaves kOld in place.

Those reads broke with the restructure. The widget header now lives under editor. The text buffer belongs to a document that the view refers to rather than owns, which is why a sibling test builds a Document first and then a RichTextBox on it. Reading the bytes therefore has to go through the view's document, as w.pad()->document().utf8(). The window's document no longer hands out a ready-made "Yes"/"No" string. The sibling recovery and file-command tests all switch to a shared changedLabel(w) helper instead. It is probably defined in the common fixture, and I still need to check where it lives and that it reports the same two strings.

I am keeping every assertion's meaning identical and changing only how each value is reached. I could have rewritten the checks to compare a boolean modified flag. That would make this file disagree with its siblings, though, and it would stop checking the user-visible label that the window shows. Using the same helper as the other tests keeps the label text pinned and puts the lookup in one place for when the document API moves again. Asking the view's document for the bytes, rather than some window-level accessor, matches what the recovery tests do.

The edge cases are the ones the tests already cover, and they must still hold. The deleted-file path has to end with the old text intact, the label "Yes", and one recovery copy appearing, since the text now exists nowhere else. A reload with nothing unsaved must raise no prompt. A reload with unsaved edits must ask the revert question once, and on No it keeps "mine " plus kOld still marked changed. Ignore must not touch the text, and a later external write has to raise the notice again. Focus staying in the pad and the shown-notice count settling at one are unaffected, and the count runs after the new reads, so it confirms nothing else shifted.

Beyond this file, the other watcher-adjacent tests need the same treatment. That covers the include moves to files/SafeWrite and files/TextFile, the option writes moving to the fixture's settings store, and TextFile::write's error becoming a call. The fixture has to expose the label helper. The tests should go on pinning the exact notice wording for the removed case, the revert question text, the byte contents after each choice, and the changed label after each step.